Syncing with Google Drive is slow when the local library holds many books. Every book file in the managed folder is read and opened one after another before anything else can go on, so the wait grows with the size of the library. I want the local library loaded faster, using the machine's cores the way decrypting books in bulk already does. Nothing visible should change: the same library comes back, and when files fail, the error reported is the same one a sequential read would give.

Right now read_local_library lists the book file names and filters them through is_sync_book_file_name. Then, one file at a time, it reads the bytes, calls book_identity and inserts the result into library.books and library.files. It returns at the first failure in listing order. The slow part is reading and identifying each file, which is independent per file, so that is what should run concurrently. The decrypt path elsewhere already hand-rolls a worker pool with an atomic index and jthreads. I'd rather not copy that pool a second time, so I'll move it into a shared for_each_in_parallel helper in base/parallel.h and have both callers use it.

The structure I'll use: filter the names first, then fill a vector of per-index slots in parallel, each slot holding the read result and, only if the read succeeded, the identity result. Then a plain sequential pass walks the slots in order and returns the first read or identity error it meets. That keeps the error reporting identical to the old loop. It also means the maps are only touched on one thread, so no locking is needed. Duplicate ids still resolve by insert_or_assign in listing order, so the last file wins as before. The by_content index is built after the maps are filled, as before.

The cost is that every file is read even when an earlier one fails, which seems fine. Tests should cover: a folder where two files are broken returns the earlier file's error; two files with the same book id keep the later name in books; and an empty folder still works when there are zero items to process.